Two test files each carry their own private copy of the same small helper. It sets the LANGUAGE environment variable for one test and puts the old value back afterwards. In the language tests it is called SessionScope, and in the statistics window tests it is called LanguageScope. The copies can drift apart. Both sets of tests should use one shared helper instead. Its behaviour should stay the same, and copying it by accident should not be possible.

Today the language tests define SessionScope near the top of the file. Its constructor saves qgetenv("LANGUAGE") and sets the requested value. Its destructor unsets the variable if it was null before, and otherwise restores the old value. The statistics window tests hold an otherwise identical class named LanguageScope inside an anonymous namespace. There is already a shared test header in the mftest namespace that holds helpers such as WhenModal, so that is the natural home. I move a single LanguageScope there and delete both local copies. I don't keep two names, because SessionScope describes the same thing and a second alias only adds noise. Neither copy declares its copy operations, so a copy would restore the environment twice. I delete the copy constructor and copy assignment in the shared version.

The call sites change to mftest::LanguageScope. That covers the live-window menu test in the language tests, the loop over stored choices and session values in the same file, and the en/de loop in the statistics window test. The language tests probably already include the shared header through FrameFixture, but I need to check that. The tests themselves don't change. They should still restore an unset LANGUAGE as unset, so later tests see the environment they started with.